Every property setter on the cue event kinds repeats the same three steps by hand: register an undo carrying the old value, assign the new value, then announce the key change. The countoff, cue end, sound cue, punch and meter change events all carry dozens of these copies. Each copy has to convert the old value into an undo argument itself (plain scalars, colors, tag arrays, optional fields), and small slips between copies are easy to make. I want one shared way for a setter to do this. Undo names, action titles and change notifications must stay exactly as they are now.

In the countoff event, each of setCountoffBeats, setCountoffNoteDuration, setAudioClick, setPunchClick, setStreamerIntoFirstBeat and setStreamerIntoLockTime does the same work. It calls registerUndo with the selector string, Value(oldField) and kOptionsAction. It writes the member. It calls didChangeValueForKey with the property name. The two streamer color setters follow the same pattern, except that they wrap the old value with colorValue and pass their own action titles. The other event kinds repeat this shape too. Cue end uses a ternary for its optional fields, autoFollow_ and autoFollowCueNumber_. Sound cue uses a local tagsValue helper for its string vector. Punch uses selector strings such as "setHolesAsNSNumber:" that do not match the key name.

The real fault is the duplication. The one part that varies is turning the old value into a Value, and that step is where copies drift apart. I want a single base-class template, setUndoableField, that takes the member by reference, the new value, the undo selector, the key, the action name and an optional flag. The sound cue title and text setters pass true as a trailing argument today, so that flag has to carry through. The conversion goes through a fieldValue overload set that covers scalars, strings, std::shared_ptr<Color> (delegating to colorValue), std::optional<T> (empty maps to a null Value), and vectors of strings (replacing tagsValue). The same overloads can also serve encodeKindFields in cue end, which removes the ternaries there as well.

I keep the selector and the key as two separate parameters. I don't derive one from the other, because the punch setters show the two can differ, and deriving them would silently change undo replay. The action name stays a plain argument, so conditional titles like "Disable Cue"/"Enable Cue" still work. Those titles are evaluated at the call site before the assignment, so they still read the old field value, which matches current behavior.

Ordering matters. The undo must capture the old value before the member is overwritten, and the notification must fire after the write. Inside the helper the new value arrives as a parameter, so std::move(color) at the call site does not disturb the old value being captured. For the optional fields, cue end's performKindUndoOperation resets the field to unset when the undo argument is null. That path can call the helper with std::nullopt, so the helper has to accept nullopt for optional members and still register the prior value. Assigning a plain bool into std::optional<bool> also has to compile.

The meter change file is being cleaned up at the same time. Its bar punch defaults move into a shared initPunchDefaults, and the now-unused Color include and kPunchAction constant go away. I still need to check that initPunchDefaults sets barPunchEnabled_ to false, barPunchColor_ to white and barPunchHoles_ to 3, as initKindDefaults does today. The beat punch color and holes are no longer set in initKindDefaults either, so I also need to confirm where they get their defaults now. Any remaining users of tagsValue or the cue end ternaries need updating too.

Tests should cover each setter, including the countoff ones. Each one should change the value, fire exactly one change notification for the right key, and register an undo under the same selector and action name as before. Undoing it should restore the old value. The cases I most want tested are colors round-tripping through undo, tags surviving undo, and an optional field set for the first time going back to unset on undo. Archiving a cue end with unset optional fields should still encode null.